GetOpaqueLeftMargin and GetOpaqueRightMargin are two full copies of the same scan over a texture rectangle. Each checks the slot, fetches size and pixels, wraps row and column coordinates and keeps the smallest run of transparent columns. The only difference is which edge the count starts from. Any fix to the bounds, wrapping or opacity test has to be made twice, and the two copies could drift apart. The scan should exist once, with both functions keeping their names, signatures and results so that callers see no change.

Both margin functions return 0 for an out-of-range slot or a slot with no texture. Otherwise they clamp columns and rows to the texture size, start best at width, and walk each wrapped row. On each row they stop at the first opaque pixel and shrink best to that index, and the inner loop also stops once i reaches best. The left version reads column x + i. The right version reads column x + width - 1 - i. Everything else is identical text. This is the same cleanup as elsewhere in this round, such as the mixer's slot claiming and the resource module's adoption of bytes, where repeated bodies are folded into one private helper.

I'll turn the left body into a file-static helper with a fromRight flag. The only line that changes is how the column index is computed, and it stays a long long before WrapCoordinate, as both copies do now. The two public functions become one-line wrappers, so their names and signatures stay as they are. I prefer a flag to a signed step or a start and direction pair because the two index formulas can then be written exactly as they are today. That makes it easy to check that nothing changed, including the width - 1 - i arithmetic for negative or wrapping x. A template or lambda parameter would be more than this needs. I'll keep the helper static so it adds nothing to the module's external surface.

Edge cases should carry over unchanged. Width or height larger than the texture is clamped. A zero or negative height means no rows, so best stays at width. A fully transparent rectangle returns width, not the clamped column count. Callers shouldn't need to change. A test should build a small texture with opaque pixels at known columns and compare left and right margins against hand counts. It should include rectangles that wrap past the texture edge, a fully transparent rectangle returning width, and an invalid slot returning 0.